Triangle counting on graphs whose adjacency lists are all short brings in extra workers that it doesn't need. The count finishes before a second worker pays for waking. If the system deschedules a worker holding a task, the whole call stalls for far longer than it would take on one thread. The number of workers should follow the real amount of work.

Right now triangle_count sizes its Team by n plus the total number of adjacency entries, passed through workers_for. That measure doesn't fit the work. Counting triangles costs roughly the wedges at each vertex, which is the square of each list's length summed over all vertices. A graph with many short lists has plenty of entries and very few wedges, so it asks for several workers for a job that finishes almost at once. Any worker preempted mid-task then delays the call by a full time slice.

I'll total list.size() squared in long long and scale it down by a fixed wedges-per-unit factor of 64 before handing it to workers_for. That way the thresholds inside workers_for keep meaning roughly the same cost per unit. I'm choosing this over keeping the entry count with a larger threshold, because entries can't tell a few dense vertices apart from many sparse ones. Products of list sizes stay well within long long for realistic degrees. A graph where every list is empty or holds one entry gives a small total. Whether that produces a single-worker team still depends on workers_for, and I need to check that. Tests should confirm the counts are unchanged for sparse and dense graphs. They should also confirm that a graph of short lists runs single-threaded.